Opening a PDF currently means holding the whole file in memory, and the cross-reference and object-table code read straight out of that buffer. Large documents cost their full size in RAM, and nothing exists to let a save copy unchanged ranges from the original file without pulling them through the process. We want documents loaded from disk to be read on demand from the open file. A file that another program shortens must produce short reads rather than a crash. A later save must be able to tell whether the file changed on disk since it was opened.

Today the byte-source header has an abstract source with Size and Read, a caller-kept memory buffer, and a stream-backed source. The document keeps its input in FileBytes. ReadCrossReference builds TPDFXRefReader over FileBytes.data() and its length. ReadObjectTable compares FileBytes at an entry offset against "1 0 obj", clamping the offset by hand. BuildObjectTable takes the file length from FileBytes.size(). Everything assumes the whole file is resident.

I want the document to hold a shared byte source and to route reads through SourceSize and ReadSource. For that I need several source types. The first owns its bytes, for documents loaded from memory. The second keeps a file descriptor open and reads with pread, which avoids a mapping that another program could truncate underneath us. The third offsets into another source, for files with junk before the header, so positions count from the header. The fourth borrows a source owned elsewhere, because the xref reader wants a unique_ptr it owns while the document keeps its shared one. Mapping is tempting, but a truncated mapping faults, and the header comment should say why we avoid it. For later zero-copy saves I add a virtual Locate that reports the descriptor and offset behind a position. It defaults to false, so memory sources need no change. The offset and borrowed sources forward it, and the offset source adjusts the offset by its base. The header only needs a forward declaration of struct stat, so system headers stay out of it.

Change detection is the second reason for the file source. At open I record device, inode, size and mtime seconds and nanoseconds. Unchanged stats the path again rather than the descriptor, because a rename-replace leaves our open file untouched, and it compares all five values. Open rejects anything that isn't a regular file and uses O_CLOEXEC. Copying and assignment are deleted, since the descriptor is closed in the destructor.

On edge cases, Read must return empty for a negative position, a non-positive count, or a position at or past the size. It clamps to the recorded size and loops on pread across EINTR and short reads, so a file that shrank simply gives fewer bytes. The offset source clamps its base into [0, inner size] and rejects negative positions before adding the base. Still to check are the remaining FileBytes users (the writer and page tree) and where the document actually creates the file and offset sources on load. Reset already points source_ at an empty memory source.

Tests should cover these points. Reads near and past the end should come back short. A file truncated after open should read short without crashing. Unchanged should become false after touching, resizing or replacing by rename. Offset reads and Locate should line up with the base. The xref and object-table results should match the old buffer-based ones, including the "1 0 obj" renumbering check.